Luck and annual pillars in the chart state are still stored as text and re-parsed into a sixty-cycle position wherever they are read. This covers the interaction reading, the board, and the text reports. The fields should hold a structured pillar value with its stem, branch and cycle number available directly. The interaction reading's labels and lookups must give the same output as before.

Today `readInteraction` takes the luck pillar and annual pillar for a cell and calls `pairPosition` on each stored string to recover the sixty-cycle index. From that index it derives the stem and branch with `stemOfPair`/`branchOfPair`. It also builds Label8 and Label7 by turning the pillar into a `std::string`. The board code and the report writers do the same kind of re-parsing. Now that `LuckPillar::pillar` and `AnnualPillar::pillar` are becoming `vestrel::Pillar` values, those string conversions stop compiling and are no longer needed. In this function I take the index from `cycleNumber()` and the label text from `text()`.

I could have rewritten everything to use `stem.number()` and `branch.number()`, as the board code does. Here, though, keeping `stemOfPair`/`branchOfPair` on the cycle number leaves the nayin, void and filler logic below untouched. The risk is numbering. `cycleNumber()` has to match `pairPosition`'s convention, probably 1 to 60, since the test helper builds pillars with `fromCycle(pairPosition(...))`. A test should pin down that for a known chart, Label7, Label8 and the nayin text match the previous output exactly.